The balance window's header wraps onto a second line for the targets.csv note, which wastes vertical space. It also puts the note after any "Unsaved edits" text, so the header's layout shifts as edits come and go. The targets note should sit on the same line as folder, profiles and timing, ahead of any unsaved-edits note. Separately, the "Target" colouring button and the tuning panel's buttons have no stable names that UI tests can find them by.

Right now showState builds the header from a formatted "Folder / Profiles / Recomputed in … at …" string. It then appends "Unsaved edits: …" when unsaved is non-empty, and then a newline followed by targetsLine(). That forces a second line, and the targets note lands after the unsaved note. I want to fold targetsLine() into the same format string as a fifth argument (%5), separated by the same wide spacing as the other fields, and keep the unsaved suffix at the very end. targetsLine() can be empty. From the surrounding context it yields an empty QString when targets exist and "no targets.csv: no cell has a band" otherwise. In the empty case the header just ends in trailing spaces, which a label doesn't show, so I accept that rather than building the string conditionally.

For tests, I'm giving target_ the object name "targetColouring". In TuningPanel, alongside this, the propose, cancel, apply, undo and copy buttons get object names, so tests can find them with findChild instead of relying on mnemonic text. A test should check that the header is a single line, that the targets note comes before "Unsaved edits", and that those named widgets can be found.